When a user pastes or drops a figure written with digit grouping into a money field, the text is only trimmed and keeps its grouping spaces. An example is "12 345" with a blank, a no-break space or a narrow no-break space between the groups. Money fields should accept such a figure as plain digits, so that figures copied from documents and spreadsheets go in cleanly. Ordinary text fields must keep the spaces inside what is pasted.

Today make_edit calls paste_without_surrounding_blanks(edit) the same way for every line edit. The paste only trims the text. For a money field a pasted "1 234 567" keeps its inner spaces, and a grouped figure is probably refused later or mangled. The edit already knows whether it holds money through flag_money. I compute that flag once into a local, pass it to paste_without_surrounding_blanks as pasted_text::figure or pasted_text::line, and reuse the same local for the max-length branch. The paste code keeps the kind on its filter object, so the edit's own paste and drops from outside can look it up.

I only remove grouping when the whole trimmed text matches a strict grouped pattern. That pattern is an optional sign, one to three digits, then groups of exactly three digits, each parted by a blank, U+00A0 or U+202F. I don't strip every space, because something like "12 34" should stay as typed and be rejected as usual. Tests should cover each of the three separators, a signed figure, a malformed grouping that is left alone, and a text field that keeps its inner spaces.